The code that turns the program's command line into one argument string lives inside each platform file, so the Windows quoting rules cannot be unit-tested off Windows. Make that parsing testable on any platform, keeping today's behaviour for quoted, unquoted, unterminated and empty command lines.

On Windows, ProgramArgumentString reads the raw line from GetCommandLineA, because argv would already have lost the user's quotes. It then walks a char pointer past the program name. A leading quote means it skips to the closing quote, or to the end if there is none, and steps over that quote. Otherwise it skips to the first space or tab. After that it drops any blanks. The POSIX version joins argv[1..] with single spaces. Both pieces are pure string logic, but they sit next to system calls, so no test can reach the Windows branch from a POSIX build.

I'll move both into a small shared unit. One function takes a string_view of the command line, the other takes argc and argv. Each platform then just calls its function. I'm keeping the logic itself the same rather than switching to CommandLineToArgvW, because rebuilding from argv would strip the quotes the caller relies on. The string_view version uses index checks against size() instead of a NUL terminator, and find() for the closing quote, which maps an unterminated name to an empty result.

The tests should pin down these cases:
- a plain name and a quoted name with spaces in it
- a quoted name running straight into an argument with no blank between them
- mixed tabs and spaces before a quoted argument, where that argument's quotes must survive
- a name with only trailing blanks
- an unterminated quote
- an empty line
- joining with zero arguments and with several

The build files probably need the new source added on both platforms and to the test target; that still needs a look.